On Wayland the main window's stored position is meaningless. The compositor decides where every window goes and never tells the application. Even so, the game tries to move the window to the saved spot and writes a position on exit. The saved position should be neither applied nor overwritten there, so the last real one survives for X11 or other sessions.

Today SaveSettings takes a `minimized` flag and skips Window/Top and Window/Left only when it is true. Otherwise it writes whatever position the window reports. On Wayland the client never learns where it sits, so that value is probably junk, and it would clobber a good position saved under X11. On restore, restorePosition moves the window to the stored frame, which a compositor ignores anyway. I'll generalise the parameter to `keepStoredPosition`, since the header's rule is now "keep the stored position" and not "the window is minimized". The caller passes isMinimized() || !canPlaceWindows(), and restorePosition returns right after adjustSize() when placement isn't possible.

The platform check belongs beside keptOnScreen, in a pure overload that takes the platform name so it can be tested without a running app. It matches on a "wayland" prefix, because Qt has variants like wayland-egl. A data-driven test should cover xcb, offscreen, windows, cocoa and minimal as placeable, and the wayland variants as not.